Importing an export file fails outright when the file is empty, or when its leading format word is anything other than the value this program writes. Files written by other tools can carry a different word, and their records are then lost. Instead, read whatever records can be read. Report the file as not an export file only when records are present but not one of them could be read.

Right now ReadRecords reads the leading word and rejects the file with ExportReadError::NotExportFile in two cases. The first is a read shorter than kWordSize. The second is WordOf(word) differing from kExportFormatWord. As a result, an empty file is an error, and so is a file from another writer whose records would unseal fine. I'll still consume the word so that the record stream stays aligned. But I'll stop comparing it, and a short read will just return an empty, error-free result, since an empty file holds no Items. That leaves no meaningful check at the start. So I'll move the "not an export file" judgement to the end. If nothing was read but something was skipped, or the stream was truncated, the likely cause is a foreign file or the wrong password. A header followed by no records stays clean. Partial success is not an error, because read is above zero.

The header comment on NotExportFile needs rewording to match the new meaning. The ReaderSkipsAndStops cases need updating too. An empty input and a foreign word followed by one good record should now come back as None, with that record read. The all-skipped cases, such as a bad password block or a record with no password, should flip to NotExportFile.